The editor code and its tests put a space between a function name and an empty argument list, as in `getWidth ()`, `load ()`, `toString ()` and `~OpenEditor ()`. Calls that take arguments are written `name (args)`. This does not match the style the rest of the project wants, where an empty call is written tight against the name as `getWidth()` and only calls with arguments keep the space. The mix makes the code look inconsistent and causes noise whenever a file is reformatted. I want the test helpers and the related sources brought into line, with no change in behaviour.

The shared test helper file holds small utilities. There is a `PrintTo` overload for rectangles, the `OpenEditor` fixture that creates and tears down a `VantorEditor`, `runMessageLoopFor`, the `findChild`/`findLabel`/`findButton` lookups, `render`, and the colour and pixel comparisons `coloursNear`, `composite`, `countPixelsUnlike` and `sameArea`. In every one of them a call with no arguments is written with a space before the parentheses, as in `r.toString ()`, `editor.get ()`, `juce::Time::getMillisecondCounter ()` and `area.getY ()`. Calls with arguments use the same `name (args)` form, so the two cases cannot be told apart at a glance.

The cause is the formatter's space-before-parentheses setting, or habit. It applied the space to empty parentheses too. The style I want keeps the space for calls that take arguments, such as `dynamic_cast<VantorEditor*> (...)`, `image.getPixelAt (x, y)` and `std::abs (...)`. Calls with an empty argument list get no space, and the same goes for declarations with empty parameter lists, such as the constructor and destructor of `OpenEditor`. Whether the formatter configuration should change too probably needs a look. Without that, the next run may put the spaces back.

I am doing this by hand and only for empty parentheses, not by dropping the space everywhere. The surrounding code plainly keeps `name (args)`, and making every call tight would be a much larger change with nothing gained. The edit touches only whitespace before `()`. No logic, constant, tolerance or loop bound changes. `countPixelsUnlike` keeps its default of 24, `coloursNear` keeps 2, and the `do … while` in `runMessageLoopFor` keeps the same end condition. Wrapped lines, such as the multi-line return in `coloursNear` and in `composite`, keep their current breaks. They get a little shorter, so nothing needs rewrapping.

There are a few edge cases to watch. C-style casts like `(juce::uint32) milliseconds` are not calls and stay as they are. Template calls with arguments, such as `findChild<juce::Label> (parent, ...)`, keep their space. Empty calls inside lambdas, like `l.getText()` and `b.getButtonText()`, are treated like any other empty call. Destructor declarations, including `~OpenEditor()`, follow the same rule as calls.

Other files have to change with this for the style to be consistent. The editor source has `WearView::paint`, with its `getWidth()`, `load()` and `displayFrozen.load()` calls, and the `VantorEditor` destructor, with `stopTimer()`. There are also the wear-view tests, with `render()`, `frozenReference()` and `rows.empty()`, and the layout tests, with `standardLayout()`, `toStdString()` and `isResizable()`. I need to check that no empty call in those files is missed and that none of them gains a space by accident. I also need to keep `std::make_unique<juce::Label>()` tight.

No new test is needed, because behaviour does not change. The existing suites should pin that down. The wear-view pixel tests, the editor layout tests and anything using `sameArea` or `countPixelsUnlike` must still build and give the same results. A formatter check, if the project has one, would catch any drift in the whitespace rule.